The check for spaces and apostrophes in a name part is written out twice, in two styles. The in-place change-and-mark pass uses numbers, and the read-only marks_of uses booleans. The two can drift apart, and marks_of's loop is probably not vectorized. One shared, vectorizable definition of the marks is wanted.

Right now change_and_mark keeps two unsigned accumulators, space and apostrophe, and ORs comparisons into them so its loop can vectorize. marks_of, in the other file, keeps two bools and tests the same two characters. The comparison against text::space and keycalc::apostrophe therefore lives in two places. If a third mark is ever needed, both loops have to be edited by hand. I'll fold the marks into a single unsigned bit set. A constexpr mark_bits(c) gives one character's bits, and marks_from_bits turns the gathered bits into a PartMarks. Both loops then become a plain OR-reduction over one integer, which keeps the vectorizable shape and removes the duplication.

A character is never both a space and an apostrophe, so the bits never collide. An empty part still yields both marks false. In the changing version, marks are still read after change(c) is applied. A test should check marks_of and change_and_mark on parts with neither mark, one mark, both, and an empty span. It should also confirm that the marks follow the changed characters, not the originals.